When publishing birthdays to a CalDAV calendar, a failed delete of an event no entry asks for anymore is reported as "Nicht veröffentlicht", as if an entry failed. Such failures should be reported separately as not removed, still make the run count as incomplete, and print server hrefs on one line.

Today the Bericht struct has one list, fehlgeschlagen, for every step that fails without aborting. In ausfuehren a failed step goes there with the entry's name if s.soll is at least zero, or else with anzeige(s.url). So a failed delete of a leftover resource looks like a failed publication in the output: "Nicht veröffentlicht: „…“". I am adding a second list, nichtEntfernt, that holds the resource and the Fehler, filled when the step's art is Entfernen. vollstaendig() has to count it too, so the exit status stays Fehlschlag. In Kalender::mitBuch the "begonnen" check needs it as well, or a run whose only activity was failed deletes together with an abort would skip the report.

The resource name comes from the server. So in the new "Nicht entfernt" line I pass it through core::einzeilig, and I do the same for the uebergangen hrefs in both the calendar and contacts output. Tests should pin down that a failed DELETE shows up under "Nicht entfernt" with a nonzero exit. Separately, the "%1 (%2)" title in mitAlter breaks on a name that contains %1, so I use the multi-argument arg() there and test it with "Schaltkind %1".